The frame clock sits outside the effect pipeline. The host loop has to work out the frame interval and the beat values itself, then pass them into each pass by hand. It should take part in the pipeline like the other passes. Its timing must follow the motion field, and its histories must restart whenever the fields are rebuilt.

Today FrameClock is a plain class with update(hostTime), interval(), beat(), advanceBeat() and restart(). Whoever drives the frame has to call these and hand the interval to each pass as an argument. The motion, mask and physics passes are becoming Stage subclasses with prepare(Frame&) and run(Frame&). They read frame.interval and write their results back into the shared Frame, and they set frame.fieldsRemade when they reallocate for a new fieldHeight. So the clock has to be a Stage that writes its results into the Frame. Otherwise those passes have nothing to read.

I'll derive FrameClock from Stage. Its prepare always returns true, since it owns no GPU resources. Its run restarts the clock when fieldsRemade is set, then calls update with hostTime. After that it fills interval, beat and beatClock from barPhase. Keeping the existing methods means the run body is only glue. The order matters: the motion pass comes before the clock, so it uses the previous interval, and the physics pass reads the new one. I'll note that in the class comment. A test should check that a remade field gives the 1/60 fallback interval, and that the beat clock starts over.